Pages can only be written one per file. A notebook of many pages should go into a single PDF, and each page should have the same exact media box that a one-page PDF gets. Other formats cannot hold several pages and should refuse with a clear reason.

Right now `giveExactMediaBox` does everything in one step. It builds the media box string the writer produces for `wholePoints`, finds it exactly once in the bytes, builds the cut box for `exactPoints`, and writes the cut box over the found one, padded to the same length. Its two failure messages are inline literals. For a multi-page PDF I need to reuse these pieces separately. I need the written box text, and the padded exact box, which is absent when it would be longer than the written one. A file with many pages has many identical boxes, so the "exactly once" search cannot be shared. That is why I'm splitting the code into `mediaBoxAsWritten` and `exactMediaBox` and not calling `giveExactMediaBox` per page.

The messages become shared constants so both paths report the same text. `giveExactMediaBox` keeps its behaviour, including the early return for whole sizes. On the writer side, the setup and the per-page drawing get the same kind of split. Tests should check that the one-page bytes are unchanged, that the padded box is the same length as the written box, and that the overlong case yields no box.